When an explanation's sentence is written straight into an output buffer, the writer first reserves room using a hand-kept estimate of how long the sentence can be. If a sentence ever runs longer than that estimate, for example because a named text is long, a new clause is added, or the word count creeps past what the estimate assumes, the writer goes past the reserved room. I want the direct write to stay within the room it is given in every case, and any sentence that does not fit to still come out whole and identical to the ordinary text path.

Right now `Sentence` has two modes. In text mode it buffers into its own `buffer_` and flushes into a `std::string`. In storage mode it writes through `p_` with no limit at all. Its `room()` only acts when `s_` is set, and the long-text shortcut in `operator<<` also applies only to text mode. The storage path is safe only because the caller first reserves `explanationTextBound(e)`. That function walks the fields with `visitExplanationFields` and adds up 400 characters of words, 30 times `kMaxNumberText`, the named texts, and an allowance for each base-sum term.

That bound is the weak point. The 400 and the 30 are claims about the sentence grammar, and nothing checks them when `writeSentence` changes. The bound also costs a second pass over the fields. I could re-derive the constants, but they would drift again. So instead I give storage mode a real limit: an `end_` pointer that `room()` checks in both modes. In text mode `end_` is `buffer_ + kRoom`, which keeps the old flush condition. In storage mode, running short calls `overflow()`. That sets a flag and points `p_` and `end_` at the otherwise unused `buffer_`, so the rest of the sentence lands there and is dropped, and `end()` returns nullptr. A text longer than `kRoom` in storage mode also overflows directly rather than being copied.

I'm not just sending every sentence through a string: the direct write exists to avoid that copy, and the common case fits easily. The caller reserves a fixed 8192 bytes and passes its own `end_`. On nullptr it writes the sentence again with `appendExplanationText` into a thread_local string and `put`s it. The partial bytes left at `p_` are ignored because `p_` is not advanced.

On edge cases: after an overflow, later writes keep landing in `buffer_`. Any later request larger than what is left there overflows again and rewinds to its start. That is harmless because the whole attempt is already thrown away. Each number reserves `kMaxNumberText` whether or not it needs it, so a sentence that would have fit can still report overflow near the end of the room. The header comment should say this plainly: the sentence is written whole only when that much is left to spare. The fallback makes the result correct either way. `explanationTextBound` goes away together with its declaration, and I still need to check for any other callers of either it or the old `writeExplanationText` signature.

Tests should compare the direct path with `appendExplanationText` for a sentence well inside the room, for one that lands just around the limit, and for one with a text field longer than the room, so that the fallback runs. A guard region after `end` should show that nothing is ever written past it. The text-mode behaviour, including flushing texts longer than `kRoom` straight through, should stay as it is.